Several test files each define their own copy of the helper that spins the main run loop until a condition holds or a deadline passes. The copies differ, since one hardcodes the event-tracking mode. I want one shared helper so the tests stay consistent and the logic is maintained in one place.

In this file, runMainLoopUntil sits in the anonymous namespace. It takes a predicate, a mode that defaults to NSDefaultRunLoopMode, and a 60000ms limit. It calls runMode in slices of at most 50ms until the predicate holds or the deadline passes. The signals test has an almost identical copy, except that it always runs NSEventTrackingRunLoopMode and takes no mode argument. This file's signature, with mode before limit, is the general one, so I am moving that form into a shared RunLoopTestSupport.h under vistel::test.

Here the local template goes away. I include the header and bring the name in with a using declaration, so the existing call sites compile unchanged and keep using the default mode. The signals tests now have to pass NSEventTrackingRunLoopMode explicitly at each call, which keeps their current behaviour. The shared helper should keep the same defaults, the 50ms slicing, and the final re-check of done(). That last check matters so that a predicate which becomes true right at the deadline still counts as success.